The change-camera key (T on a fresh profile) doesn't work reliably in races. When the game runs two or three physics sub-steps per frame, pressing it often does nothing, so the player can't cycle the chase, far-chase and bumper views. It works only when a frame has a single sub-step. One press should change the camera mode exactly once, however many sub-steps its frame has. The tests currently assert the opposite for a press seen in a later sub-step. They should be corrected, and real keyboard input through the race manager should be covered.

Right now `gaRaceCameraFlow::isCameraButtonPressed` returns false whenever `subStepIndex` is not 0. The comment above it says the pad's press holds for the whole frame, so only the first sub-step should count. The camera test `CameraChangeControlCyclesTheThreeModes` encodes the same belief. It sets `changeCamera` with `subStepIndex` at 1, steps the cameras, and expects the mode to stay on chase.

That belief doesn't match how input flows. The input is read at the start of a frame and again before each later sub-step. A key that goes down in a frame therefore reads as pressed in the first read only. The player record the cameras look at is copied in the sub-step after that read. With two or three sub-steps, that is sub-step 1 of the same frame, exactly where the guard throws it away. With one sub-step, the copy lands at sub-step 0 of the next frame, which is why single-step frames seem fine. A held key never shows up as repeated sub-steps, because the record carries a press for one sub-step only. So the double counting the guard was meant to prevent can't happen, and the guard only hides real presses.

I could try moving the copy earlier or latching the press until sub-step 0 of the next frame. Both would spread the fix into the player and input code, though. The simpler fix is to drop the `subStepIndex` check and trust the record. I'll rewrite the comment to explain why a press may legitimately arrive in a later sub-step, and leave the player-index bounds checks as they are.

The unit test needs flipping. A press seen at sub-step 1, followed by 90 idle steps, should now move the mode from chase to far chase. I also want an end-to-end test that goes through the level's input manager and `gaRaceManager::update`, not just the controls field. I'll add a scripted keyboard whose `wasPressed` reports 'T' only in the reads the test chooses, and an input manager whose `getDevice` returns a device whose `getPCInput` returns it. After `race->intro.raceStart()`, the test runs 90 frames with `frameStepCount` set to 1, 2 and 3 in turn. It presses T in frame 1 at sub-step 0 only, since that is the single read that sees a new key. Each time, it expects `modeIndex` to advance by exactly one modulo three, and `currentId` to match `gaCameraModeTable` at that index.

Edge cases the test pins down: a single sub-step per frame still changes the mode once, not zero times. Two and three sub-steps change it once, not zero times and not twice. The three runs chain, so each starts from the mode the last one left. The test has to restore `subStepIndex` and `frameStepCount` to their defaults at the end so later tests aren't affected. I should still check whether other callers relied on the sub-step-0 gate. The race manager's restart path is changing alongside this, and I'd like to confirm it doesn't interact with the camera reset test.